The lyric list window ("添加歌词") and the music list window ("添加音乐") each build their own read-only details panel by hand. Each has a loop creating caption labels and read-only fields at fixed positions, clears those fields field by field, and repeats the "first selected row" lookup and row formatting in more than one place. The two windows have drifted into near-identical copies, so any layout or behaviour fix must be made twice. I want both windows to share one details-panel implementation. Their visible behaviour, captions and the `detail(field)` accessor used by tests should stay as they are.

Today `LyricListWindow` builds the panel in its constructor. It loops over four captions ("歌词序号", "歌词名称", "歌词类型", "歌词位置"). For each it creates a grey `QLabel` at x 600, stacked 56 pixels apart, and a read-only `QLineEdit` under it, and stores the edits in a `std::array<QLineEdit*, 4>`. `refresh()` rebuilds the tree from `lyrics_.entries()` and then clears each edit. `show_details()` clears all edits, takes the smallest index from `selected_rows` via `std::min_element`, and fills the edits from a local array of cells. `open_settings()` does the same min-of-selected dance to pick the row for `on_settings`. `MusicListWindow` is the same thing with five fields, including a length column formatted by `song_length_text`.

The real duplication is the panel itself, so I move it into a `DetailsPanel` type (in "media/details_panel_view.h"). It is constructed with the parent widget and the list of captions and offers `show(QStringList)`, `clear()` and `text(int)`. Holding it by value as `details_` replaces the array of raw pointers. The header's `detail(field)` then just forwards to `details_.text(field)`, which keeps the public accessor stable for existing callers. The panel must keep the same geometry and style as before, which is the fixed x of 600 with label and field offsets and the `#6b7080` caption colour, so the window looks unchanged. That is the panel's job, and I'll check it there.

The second duplication is "which row is selected". I add `first_selected_row` next to `selected_rows` in the list-selection helpers. It returns `std::optional<int>` and is empty when nothing is selected, and otherwise gives the minimum selected index. Both `show_details` and `open_settings` use it, so `<algorithm>` is no longer needed in this file. I considered having `show_details` take the item's own text from the tree instead of recomputing. But the tree and the panel must stay consistent, so a single `row_cells(int row)` that both `refresh()` and `show_details()` use is simpler. It returns the 1-based number, name, format and location, so the two views format a row identically.

`refresh()` then loops `row < lyrics_.size()`. That relies on `LyricList::size()` returning an int-compatible count that equals `entries().size()`, which I should confirm. The music window likewise relies on `songs_.size()`. `row_cells` indexes `entries()` with `std::size_t(row)` unchecked. That is fine as long as selection indices always come from a tree rebuilt from the same list, and every mutating path ends in `refresh()`, which I believe holds.

Edge cases: with an empty selection, the panel must be cleared rather than left showing a stale row, and the optional branch handles that. When several rows are selected, the smallest index still wins, as before. `open_settings` keeps its two messages for an empty list and no selection. `detail()` on an out-of-range field used to throw via `std::array::at`. `DetailsPanel::text` should probably bounds-check similarly, or at least not crash.

Both headers drop `<array>` and `<QLineEdit>`, and both sources drop `<QLabel>`. `MusicListWindow` gets the same treatment, including its own `row_cells`. Tests should pin down a few things. After selecting a row, `detail(0..n-1)` matches that row's cells. After `refresh()` or deselection, all details are empty. With multiple rows selected, the lowest row is shown and passed to `on_settings`. The music window's length field shows the `song_length_text` output.